The shared text-copy helper can cut a string between the two halves of a surrogate pair, which leaves a broken character at the end. Callers also cannot tell whether the text was truncated. Because of this the module-path code keeps its own private copy of the logic. One helper should do both jobs for every caller.

Today LX_CopyText takes a uint32_t size. It copies at most size - 1 units and terminates the buffer, and it returns false only for a null buffer or a zero size. When the cut lands right after a high surrogate (0xD800–0xDBFF), a lone high surrogate stays in the output. Its return value does not report truncation. For that reason the module-path file keeps a separate copyTerminated that backs off one unit before a high surrogate and reports whether the whole text fitted. LX_GetModuleFileName relies on that report to return -9.

I'll give LX_CopyText the surrogate back-off and an optional bool* complete that defaults to nullptr, so existing callers keep compiling unchanged. I'm widening size to size_t because LX_GetModuleFileName already passes a size_t. Returning false for truncation would clash with the existing meaning of false (bad arguments), so the out-parameter carries that instead. After this, copyTerminated can go and LX_GetModuleFileName can call LX_CopyText directly.

Tests should cover a cut right after a high surrogate: the pair is dropped and complete is false. An exact fit should report true. A size of 1 should give an empty, terminated buffer. A null buffer or zero size should still return false.